When the mail library connects to a POP3 server whose host never answers the TCP handshake, the connect call can wait far too long instead of giving up. It should stop after the configured connect limit, return -1, and report a failure naming the host and that limit, the same way other connect failures are reported. That way a program using the library is not stuck behind an unreachable server. A regression test should confirm this.

The existing connect tests cover refusals and resolution failures, where `NMailPop3Connect` fails quickly and `lastFailure` carries a `failure::cannotConnect` text. None covers a handshake that simply never finishes. That case is the one that needs a limit of its own, separate from `kReplyTimeout`, which applies once a server is talking. I'm making sure the library is built with a connect limit and reply timeout side by side, and that running out of the connect limit leads to its own failure message, which takes the bare host (no port) and the limit.

To reproduce "never completes" on loopback without a real unreachable address, I use a raw POSIX listener with a backlog of 0 that never calls accept. One `QTcpSocket` filler connects first and fills the queue. The kernel then probably drops the library's SYN, so the client keeps retrying and never connects. This needs the socket, inet and unistd headers. It is tied to Linux-like behaviour, which I accept for this suite. Pointing at some external unroutable address would be slower and would depend on the network, so I don't.

The test uses a short limit of 300 ms so it stays fast. It checks that the return value is -1 and that the failure string matches exactly what the timeout message produces for "127.0.0.1" and that limit. Closing the listener at the end keeps the port from lingering. If an earlier check fails, the descriptor leaks, which is tolerable in a test.